The code that finds every character boundary in a piece of normalised text, and hashes each prefix for name-table lookups, is written out twice: once for town names after a municipality and once for municipality names after a prefecture. The two copies differ only in offsets and limits, so a fix in one can easily miss the other. I want a single shared routine that both lookups use, with matching results left exactly as they are today.

Today `MatchTownAt` clears `scratch.bounds` and `scratch.boundHashes`. It then walks `text` one character at a time with `CharWidth(CharCode(...))`, stopping at `longestTownName` or at a character cut short at the end of the text. At each boundary it feeds the character into a `NameTable::PrefixHash` seeded with the municipality index `m`. `FindMunicipalities` in another file runs the same loop from `pos` within a `std::string`. It is seeded with `kMunicipalityNameOwner`, limited by `i - pos < longestMunicipalityName`, and stores bounds relative to `pos` in `s.towns`. I'll pull the loop out into `PrefixBounds(text, longest, owner, scratch)`. It goes outside the anonymous namespace and is declared in the header, so the resolver can call it on `std::string_view(text).substr(pos)`.

Working on a substring keeps the municipality case exact. Offsets become relative from the start, so `i < longest` matches `i - pos < longest`. The pushed bound `i` equals the old `i - pos`. `text.size() - i` gives the same remaining length to `CharCode`. The `i > text.size()` break still drops a trailing multibyte character that is cut short. The loop tests the limit before it advances, so the last character kept can still end past `longest`. Both callers already behave this way, and I am keeping it. I'm also tidying the `ReadLatinName` call to take its span through `named.In(rest)`. That probably yields `rest.text + named.begin` with length `named.end - named.begin`, but I need to confirm that `In` slices exactly that range.

A test should check that `bounds` and `boundHashes` are unchanged for ASCII and multibyte input, for input cut mid-character at the end, and for input longer than `longest`. It should also check that municipality matching with a nonzero `pos` still finds the same hits.